When a circuit is opened, the view fits the zoom to its objects only once, at whatever size the window has at that moment. If the window manager maximises the window after it is already shown, the circuit ends up small in one corner instead of filling the view. The fit should keep up with such late resizes until the user actually scrolls, zooms or clicks. After that it must stay out of the way. Placing parts from the library palette should also stop relying on callers to set and later clear a public flag.

Today ZoomToObjects measures the object bounds against the viewport's width and height when it is called and never again, so any resize that arrives later leaves a stale zoom. I want a separate entry point, ZoomToObjectsUntilUsed, that fits now and sets a private fitPending_ flag. The resize handling (I still need to check where the view reacts to resizes) then refits while the flag holds. Every deliberate user action has to clear it: scroll-bar actionTriggered, ZoomIn, ZoomOut, ZoomAll and mouse presses. The wheel needs this too, which is why the view gets its own wheelEvent override that clears the flag and then handles the wheel as before. Plain ZoomToObjects keeps its one-shot behaviour, so "zoom to selection" is never reapplied behind the user's back.

The palette case is related in spirit. Right now PlaceFromPalette is a public bool. The form sets it before PasteFromStream and must reset it both when the call returns false and in the catch block, which is easy to get wrong. I'd pass fromPalette as a defaulted parameter and keep placeFromPalette_ private. The edge case is PasteFromStream refusing because a placement is already running. In that case it probably must not overwrite the flag belonging to the running placement, so I'd store the flag only once the paste is accepted. The form then collapses InsertFromLibrary and the macro path into one Place helper.

Printing needs the objects without the board background, so I'd expose PaintObjects(TCanvas&) as a public overload that calls the existing area-based version with an empty region. Tests should check three things. A file opened and then resized is refitted. After a wheel or scroll, a resize leaves the zoom alone. A failed or refused paste leaves no palette state behind.